Runs that split the files over several processes with --shard all point at the same data folder. The folder lock admits only one run at a time, so the second shard fails with the "already locked" error and a split cannot run in parallel. The shards of one split should be able to hold the folder together. Two runs of the same shard must still exclude each other. An ordinary unsharded run must still exclude every other run. As before, the lock must go away when the process ends, however it ends, and it must leave nothing behind on disk.

Today LockFolder opens the folder as a directory and takes flock with LOCK_EX | LOCK_NB, then keeps the descriptor in locks_ so the lock lasts as long as the process. LockDataFolder calls it for every run. An exclusive flock lets only one holder in, so a second shard is refused with EWOULDBLOCK. I need two levels of lock. Each shard takes a shared flock on the folder. Shards then coexist, while an unsharded run's exclusive flock and a shard's shared one still conflict in both directions. On top of that, each shard needs a lock of its own.

For the per-shard lock, the obvious tool is a lock file per shard inside the folder. That leaves files on disk, though, and raises the question of who deletes them. Instead I bind an AF_UNIX socket to an abstract name (leading NUL byte). The name is built from the folder's st_dev, its st_ino and the shard string "K/N". The kernel drops the name when the process dies, and nothing is created on disk. Using the inode rather than the path means two spellings of the same folder collide. A bind that fails with EADDRINUSE maps to EWOULDBLOCK, so the caller's existing "held by another" message still applies. The name has to fit in sun_path after the leading NUL, or I return ENAMETOOLONG. Both descriptors go into locks_.

The interface gets a pure virtual LockShard. MemoryFileSystem needs a version that records "folder shard" and fails like LockFolder does. LockDataFolder chooses LockShard when options.shards > 0. Tests should pin these cases: two different shards both lock, the same shard twice fails with EWOULDBLOCK, a shard after a LockFolder fails, and a LockFolder after a shard fails.